A slave can pass EEPROM verification and still have its header refused by the slave controller once the EEPROM is reloaded, for example over a bad checksum or an alias that was not taken. Today nothing reports this. The wanted outcome is a distinct per-slave result with its own exit status, so scripts can tell it apart from a device fault.

This file maps each slave_outcome to a report name and an exit status. The cases run refused_no_esi, device_fault and interrupted, with device_fault mapped to OPS_EXIT_DEVICE_FAULT. The new rejected_by_esc outcome covers a slave whose words verified but whose controller rejects the header after a reload. It needs its own entry in both switches: the name "rejected_by_esc" and the exit OPS_EXIT_REJECTED_BY_ESC, which is 8. A switch over an enum class with no default probably only gets a compiler warning when a case is missing, and the added outcome would otherwise leave both functions with no answer for it. So I add the two cases and do not fold the outcome into device_fault, because it is a separate condition with a separate fix.

The other pieces come along with it. ops_exit_combine ranks 8 between 6 and 7, giving the order 130, 7, 8, 6, 5, 1, 0. The text report prints "rejected" followed by the message after a colon. The report test should check that rejected_by_esc has the name "rejected_by_esc" and exit status 8, and that the severity order holds when it is combined with the other outcomes.